I can't start the phone remote from the command line for a single run. Scripts and headless setups need to bring it up on a chosen address and port without touching the remembered settings. They also need to read back where it is listening and what the pairing code is. A malformed value should stop the program early with a clear message.

Today ParseCommandLine knows --port, --simulate, --deaf and --data-dir and nothing about the remote. The remote can only come up the way it was remembered. I'll add an option named --remote that takes ADDRESS:PORT, with help text that gives examples: 0.0.0.0:8137 for every IPv4 address, 127.0.0.1:8137 for this computer only, and port 0 for a free port. I'll register it with the other options. I'll record whether it was set in CommandLine::remote. I'll hand the value to ParseRemoteEndpoint, which probably lives with the PhoneRemote code, so there is one rule for endpoints and I don't write a second parser here. When it fails, its error string goes out and we return false before any window appears.

Beyond this parser, main copies remote and remoteEndpoint into ShellOptions. CMainFrame then starts the remote for the run instead of the remembered one. The test should start with --remote 127.0.0.1:0 and check that standard error gives the address and a six-digit pairing code with a port above zero. It should also check that "studio:80" fails with a nonzero exit and reports "--remote needs ADDRESS:PORT".